Sorting a NOCASE text column of Russian names puts anything that starts with "ё" after "я", because comparison follows code points. Russian alphabetical order files "ё" together with "е", so names such as "Ёлкин" should sort right after "Елагин". Lists of people come out in the wrong order today. Names that differ only by "ё" versus "е" must still count as different values.

Right now nocaseCompare folds both strings with fold and returns a.compare(b). After folding, "ё" (U+0451) is compared by code point, and that puts it past every letter up to "я". So ORDER BY on a NOCASE column lists "ёлкин" after "яблоков". I can't just map "ё" to "е" and compare the results, because that would make the collation treat "Ёлкин" and "Елкин" as equal, and DISTINCT, GROUP BY and unique indexes would merge them. Instead I compare in two levels. First I compare copies with U+0451 replaced by U+0435. Only if that ties do I fall back to the plain folded comparison. This keeps the order total and consistent, and equality still means the folded strings are identical. I am assuming fold lowercases, so only the lowercase "ё" needs handling; that is worth checking.

The test should insert mixed-case names that include "Ё" and "ё". ORDER BY should give елагин, ёлкин, ёлкин, жуков, яблоков. COUNT(DISTINCT) should show that case still folds.